This playback benchmark no longer builds or runs correctly. The entries in `f.pelkcore.lbl_Displays` are no longer usable directly as `GraphViewPatch` instances. Positioning each scene's display and counting its `updateMScene` emissions should keep working so the fps measurements stay valid.

In `play`, the code loops over `scenes` twice. The first loop calls `setGeometry` on each element of `lbl_Displays`, offsetting it by 20 * s at 800 by 600. The second loop connects each element's `GraphViewPatch::updateMScene` signal to a lambda that increments `shown[s]`. Both treat the element as a `GraphViewPatch` pointer. The display list has probably changed its element type elsewhere. The connect needs a real `GraphViewPatch` sender for the member-pointer signal, so using a raw element is probably now a compile or type error. I will go through `GraphViewPatch::of(...)` to get the patch object for each display.

A plain `static_cast` or `qobject_cast` would also look plausible. I still need to check that `of` always returns non-null. If it returns null, the first loop calls `setGeometry` through a null pointer before the connect is ever reached. A test should assert that each scene's counter rises above zero during the timed run.